Searching the cash ledger by item treats "%" and "_" in a typed main or sub item as wildcards. Typing "A_B" also finds "AxB", and "10%" also finds "100". What the user types should match as plain text, so that item names containing these characters give correct totals and counts.

Today CashInquiry::byItem builds its pattern by wrapping the typed item in "%" on both sides. The exceptions are an empty item and kAll, which become a bare "%". The typed text goes into a LIKE on 대항목 and on Nz(소항목, ''). Any "%" or "_" inside the item name is read by LIKE as a wildcard, so "A_B" also matches "AxB". The surrounding "%" is intended, because this is a contains search. Only the user's own characters have to become literal.

I'll escape the typed text with a shared helper in the db layer, likeLiteral. It puts a backslash before "%", "_" and the backslash itself, and I add ESCAPE '\\' to both LIKE clauses. Escaping the backslash matters: otherwise a name that contains one would break the pattern. The kAll and empty cases stay a plain "%". A test should insert 'A_B'/'10%' and 'AxB'/'100' rows on one date. Then "A_B" should sum only the income of 5, and "10%" should find exactly one row.